Under a file-descriptor limit, starting a process can succeed in spawning the child and then fail to open the descriptor that watches it, leaving a running child nobody can watch or talk to. Creation should instead fail cleanly before any child exists. The returned process identifier should also come from the name the child was just given, rather than from reading its environment back from the host.

Today create_process makes the socketpair, spawns the child, closes our copy of its end, and only afterwards acquires the child's pidfd. If the process is at its descriptor limit, that late step fails with a live child already running. My fix is to hold one descriptor in reserve with sys.dup(pair[0]) before spawning. If the dup fails, I close both ends of the pair and return kCreateOutOfProcesses with the errno I saved before those closes. After the spawn I close the reserved descriptor together with pair[1], whether or not the spawn succeeded, so the slot is free for the pidfd. spawn_errno is captured before any close, so the reported error still comes from the spawn. Another thread could probably take the freed slot in between, so this narrows the window rather than closing it. A test should lower the descriptor limit so that only the socketpair fits, then check that creation fails and no child is left.

For the identifier, process_identifier_of(pid) reads name_of(pid), which probably means reading the child's environment from the host, and then overwrites the first six characters with own_name whenever it is non-empty. I'll split out process_identifier_named(pid, name, id), make process_identifier_of delegate to it, and pass own_name directly, with "" meaning unnamed. One difference to check: an unnamed child now never has its name read back. A test should confirm the identifier for a named child matches the padded name.